The canvas has a fast path that fills pixels directly instead of stroking and rasterizing. For closed shapes it only covers plain axis-aligned rectangles with four corners. A planned city has many other outlines whose every edge runs along a row or a column: L-shaped blocks, buildings with notches, rectangles with an extra corner sitting on a side. All of these still go through the slow painter path. They should take the fast path too, and the picture must stay pixel-for-pixel identical to what the painter draws.

Today AxisRectangle accepts only four corners, or five with the first repeated, and only when they form a rectangle. It returns the outline's bounding rect, and Canvas::AxisPolygon fills the interior shrunk by one and draws the four sides. Any other polygon with axis-aligned edges returns nullopt and falls back to the painter. That includes a rectangle with a collinear middle corner, an L, or an outline that crosses itself. The limit comes from how the shape is represented, not from the painter's rules. The painter fills the pixels whose centres lie inside by the odd-even rule and outlines every pixel of every edge, so any polygon whose edges alternate between rows and columns can be written as rectangles.

I'll replace AxisRectangle with AxisOutlineRects, which returns fill and outline rectangles. It drops a repeated closing point, then requires an even count of at least four, with edges alternating row and column and none empty. For the fill I collect the column edges and split the rows into bands at their end points. In each band I sort the crossing xs and emit a span for each odd-even pair. For the outline I add one rect per edge, corners included. The canvas then checks that the union of the edges lies inside the image. It keeps the single-rect shortcut when the fill is one rect exactly one smaller than the bounds and the pen and brush colours match.

A rectangle given with a collinear middle corner has a row edge running into another row edge, so edges no longer alternate and it still falls back. The test should keep that case. It should also cover the spike, an L, and random alternating outlines with more corner pairs that cross themselves, all compared against the painter.